A search in System Settings does not reliably find the module by the names of the programs it configures: syslog-ng, auditd and logrotate. This matters most in a Russian session. Administrators look for these tools by name, so the module should turn up for those names in English and in Russian.

The metadata test now checks three things: that X-DocPath points to kcontrol/adminevents/index.html, that the handbook cache exists, and that neither the description nor the keywords mention "notification". It never checks that the keywords name the programs the module sets up. A Russian session probably reads the translated keyword list in place of the English one, so the program names have to appear in X-KDE-Keywords[ru] as well, as Latin-script entries. The metadata's keyword lists need a look, and the names should be added where they are missing.

I'll replace the "notification" assertions with a check over both keys. metaData.value() reads the key as written, without resolving it for the current locale, but I'll read rawData() directly. That tests the [ru] entry no matter which locale the test runs in. I'll split each entry on commas and require an exact match for every program, so the name is a real keyword and not part of a longer one. This means entries must not have spaces around the commas. A missing key yields a list holding one empty string. In either case the failure message names the key and the program.